The open-plan test files each carry their own private copy of the same lookup that turns a cell name into its index in a BoxLevel. Both copies report a failure and fall back to index 0 when the name is missing. The copies can drift apart, and every new test file that needs the lookup would add another one. There should be one shared lookup, provided alongside the test level helpers, that all these tests use.

Right now the open-plan portal tests and the open-plan walk test each define an anonymous-namespace IndexOf. It scans level.m_Cells for a matching m_Name and returns its position. If nothing matches, it calls ADD_FAILURE with "no cell" plus the name and returns 0, so the caller still indexes cells safely while the test is marked failed. The two bodies are identical. The cause is plain copy-paste, not a behaviour bug. I will pull the lookup into a single testlevel::CellIndex in the shared test-level code, next to where levels like MakeOpenPlanLevel probably live, and delete both local copies. A local helper inside each file would keep the duplication, and a method on BoxLevel would put gtest-specific failure reporting into fixture data, so a free function in the testlevel namespace fits best.

The shared version has to keep the same contract. A non-fatal ADD_FAILURE plus a return of 0 keeps indexing in bounds as long as the level has at least one cell. A fatal assertion would not work, because gtest's fatal assertions only compile inside functions that return void, and this lookup returns a size_t. Every call site then changes mechanically: the per-case lookups, the hall_1_1 inner cell, and the walk's route start. The shared header needs to be visible to both test files, and I still need to check that its include chain reaches gtest. No new test is needed. The existing tests pin the behaviour, and a misspelled name should still surface as the "no cell" failure.